When the configured authority setting holds something that is not an RSA certificate, a device key request must fail with no text. An EC certificate already fails, but a blob that is not a certificate at all is not covered, and may quietly fall back to the built-in authority. A broken setting should never silently switch which authority a request is made for.

Today `AnAuthorityWithoutRsaKeyMakesNoRequest` stores only a DER-encoded EC P-256 certificate through `SetAuthoritySetting`. It then checks that `Request(device, 4)` returns a non-S_OK result with no text or an empty variant. That covers "a certificate, but not RSA". It does not cover a setting that fails to parse as a certificate at all. My guess is that the request path treats an unparseable setting like an absent one and reverts to the built-in authority. Only the EC case is pinned, so nothing would catch that. The rule I want is that any setting that is present but holds no RSA certificate produces no request. Fallback happens only when no setting exists, and I still need to confirm that is where the code draws the line.

I keep the single test and loop over two settings on the same bound device: the EC certificate, and a tiny well-formed DER SEQUENCE that is not a certificate. Reusing one device also checks that an earlier failure leaves no state behind that changes the next result. I stream `setting.size()` into the failure message so a failing case shows which setting caused it. The expectations stay the same: the result is not S_OK, and there is either no text or a VT_EMPTY value. If the production path does fall back today, it has to stop doing so for settings that are present but invalid.